When --files-from names a long list, whether from a file or from standard input, the whole list is read into memory and held as one vector of paths for the entire run. A very large list can exhaust memory. Wanted: the list is still read through and every path checked before anything is shredded, but it is then read back from a private temporary file in TMPDIR (else /tmp) as the run goes. The help text should say so.

Today the runner's GatherPaths reads the whole list with ReadAll into a string. It splits that string with SplitFileList, appends the command-line paths and lstats each one. Every path then sits in a vector and is copied into the wide argument list. SplitFileList here does its own find loop on '\n' or '\0' and drops empty pieces. Now that the list is spooled, the same splitting rule has to live with the spool so that the streamed and in-memory readings cannot drift apart. So I am making SplitFileList a thin wrapper that feeds the text to a PathListSplitter and collects each piece through its callback. I discard the Feed and End results because the callback never refuses.

The rest of the work happens elsewhere. The runner fills a PathListSpool up front and hands it to the face. The face reads the spool as the run goes, and check mode also lists as it goes. I still need to confirm that PathListSplitter drops empty pieces exactly as the old loop did. A test should pin that behaviour: consecutive separators, a trailing separator, a final piece with no separator, and NUL mode with embedded newlines. I am also extending the --files-from help text so users know the list is checked first and where it is kept.